Each listing call for breakers, and each release-multiple lookup, rereads the breaker file from the directory and re-sorts it. A calculation batch should read that file once and reuse it. The listing itself should only filter a table it is given and leave the table unchanged.

Right now ListBreakers takes a mutable Dataset, a directory, poles and current. It builds the path from kBreakerFileName and returns an empty list if the file is missing. Otherwise it calls breakers.Load, which also writes back any pending edits, and then SetOrder(kMaxCurrentField), and only then filters by series, minimum and maximum current. ReleaseMultiple in the other file follows the same pattern. The listing therefore decides on its own when the file is read, so a batch cannot hold one copy. I will make ListBreakers take a const Dataset& with only poles and current, and leave loading and ordering to a reader. The tests use DirectoryTableReader and HeldTableReader from calc/TableReads.h.

Callers must now read the table first. The missing-file case moves to the reader, which returns false. That means the "missing file lists nothing" test becomes a ReadBreakers test. The listing test should run against both readers and check the same results, including inclusive range ends, matching poles and repeats kept in current order. It should also check that Order() is kMaxCurrentField, so both readers order the table alike.